The compiler benchmark keeps its own copies of the algorithms in a separate bench programs directory, in both Tervex Basic and C. Those copies call a BenchMark command that only the benchmark registers, so they need a special command table and catalog, and they can drift from the programs the differential test checks. The benchmark should instead run the differential test's programs and images, with the size of each run given on its command line. It should show each run's final result so the two versions can be compared, and it should cover quicksort as well.

Right now the benchmark links against linkWithMark, which wraps linkBasic and adds a BenchMark command. That command records a start time on its first call and a stop time on its second. Because of it, the benchmark needs its own CommandTable (benchTable), its own runtime built from linkWithMark, and a catalog assembled by hand from a CommandRegistry's entries. runMarked opens one HostRuntime before the loop. For each iteration it then links into a GuestMachine built on benchTable, resets the marks, and reports stop minus start, skipping the iteration unless exactly two marks happened. The programs under TERVEX_BENCH_PROGRAMS and TERVEX_BENCH_GUEST_DIR exist only to carry these marks.

I want to drop that parallel set and benchmark the differential test's programs from TERVEX_DIFFERENTIAL_PROGRAMS and TERVEX_DIFFERENTIAL_IMAGES. Those programs can't call BenchMark, since they have to run in the ordinary runtime. So I'll time each run whole: from just before the link, through module creation, to the program's end. That lets the runtime go back to linkBasic with CommandTable::instance(). The catalog becomes txc::CommandCatalog::fromRuntime(), and GuestMachine takes its default constructor. I thought about keeping a mark-style hook by registering it only here, but that brings back exactly the divergence I'm removing. I'll accept that link and setup fall inside the timed span, and pick sizes large enough that the algorithm dominates: 2000 for insertion_sort, 100000 for sieve, 1000 for physics, 20000 for string_building and 20000 for quicksort. The names change from particles and string_build to match the differential programs, and quicksort is new.

The size reaches the program as the command line of HostRuntime::open. An ended program leaves its host ended, so I have to open a fresh host on every iteration instead of once up front. The open happens before the clock starts, so its cost isn't measured. I'll keep the iteration time with SetIterationTime under UseManualTime, as now.

Without the marks I still need evidence that the program actually did its work. I'll pass a small Debugger, LogTail, to the host. It ignores every hook except debugLog, where it counts lines and keeps the last one. An iteration then fails if the outcome isn't Ended or if no log line arrived. The last line becomes the benchmark's label through SetLabel, so the Tervex and gcc rows show their results at the benchmark's size side by side. The differential test only compares them at its own sizes. One detail is that I take the timestamp right after run() returns and before checking the outcome, so the check doesn't land inside the measured time.

Everything else still needs a look. The build has to define the TERVEX_DIFFERENTIAL_* paths for the benchmark target and stop building the old bench programs and guest images. I also need to confirm that the differential programs actually read their size from the command line and print their result with DebugLog. The comment at the top of the file should now describe whole-run timing.

There's no unit test for the benchmark itself. What matters is that each of the ten captures compiles or loads, runs to Ended with at least one log line, and that the labels of each Tervex/gcc pair agree. A quick benchmark run with a minimal iteration count will show that, along with any SkipWithError messages about unreadable images or compile diagnostics.